The host's exit status does not reflect every error it reports. An exception thrown by a plugin, or a refused plugin call, prints an error but can still end the run with status 0. Only a handful of cases are tracked one by one.

The wanted rule is simple: any error reported during a run, from whatever source, makes the status 1. The host should also stop claiming things that are not true for the current run or build. `quit`, `exit` and `help` should not say the settings are saved when no --data is given. The `screenshot` command and the --help text should list only what this build can do.

Right now runHost builds the status from separate flags. readSettings returns false when config.cfg had problems, and that becomes settingsRead. The status is set to outcome.ok && settingsRead before the plugins are unloaded. If saveSettings later returns false, the status is forced to 1. saveSettings prints its own "error: ..." with fprintf, outside the console entirely. The host's errorSink for plugin errors also prints on its own and feeds no flag at all. So whether an error fails the run depends on which path reported it, and plugin errors slip through.

I could add one more boolean for plugin errors, but that only adds to the pile. The console already funnels its own errors through Console::error, so I make it count them. Errors from other sinks can call countError, which is what the host's plugin errorSink will now do. runHost then needs one rule: the status is 0 only when outcome.ok holds and errorCount is zero. With that, readSettings can return void, and the settingsRead flag goes away. saveSettings takes the console and reports through console.error, so its message is counted and escaped like any other. Its bool result stays but runHost no longer needs it.

The order matters. I compute the status after unloadAll and after saveSettings, not before. That way a plugin that throws while unloading, or a config.cfg that cannot be written, still fails the run. One thing needs a look: console.error puts where() in front of the message. After the lines have finished, where() is probably empty, but I should confirm the save error doesn't pick up a stale place. The return-false paths with status 2 (a start-up plugin that does not load, or no window) stay as they are.

The settings wording comes from the same pass. The help texts for `quit` and `exit`, and the closing line of `help`, should say where this run saves the settings, or that it keeps none. So runHost calls console.setSettingsFile(configPath) before any command can be shown. In a build without OPENGL there is no renderer, so `screenshot` cannot work. I take it out with removeCommand rather than leaving a command that always fails. For the same reason, --help prints usage(), built for this build, instead of a fixed kUsage string. Anything else that uses kUsage needs updating.

Tests should pin these down. A script whose lines all succeed but whose plugin throws must exit with 1. A malformed config.cfg line must give 1. An unwritable config path must give 1, with the error on stderr. A clean run must still give 0. `help quit` should name the file with --data and say the settings are not kept without it. Without OpenGL, `help` should not list `screenshot`.